Writing uncompressed video ("rawvideo") into AVI or QuickTime goes wrong for many common inputs: 10-bit and 4:4:4 H.264 from cameras and phones, and RGB from screen recorders. These containers store only a few raw pixel formats, so the output can be unplayable even though the task reports success. When re-encoding, the output should come out whole, at the source size, in a format the container can hold. When stream-copying a raw format the container cannot tag, the task should fail with "yuv444p10le rawvideo cannot be written to avi, output file will be unreadable" (or mov), not succeed.

Today a rawvideo output probably takes the source picture's pixel format unchanged. For NUT that is fine, because NUT can carry any raw layout. AVI and MOV can only describe a handful of raw formats, though. When they are given something like yuv444p10le, the muxer writes the file anyway and only logs a warning. Our task sees no error, so the user gets a file no reader can decode and a run reported as successful. The fix has two halves. Re-encoding to rawvideo needs to pick a format each container stores. A stream copy, which cannot change the format, needs to turn that warning into a task failure.

For the re-encode half I want the choice to follow what readers actually hand back for each container. For AVI that is yuv420p for YUV sources and bgr24 for RGB. For MOV it is uyvy422 for YUV and rgb24 for RGB. NUT keeps yuv444p10le as it is. I could simply refuse rawvideo into AVI and MOV, but people pick those containers because editors expect them, so converting is more useful than rejecting. Copy is different: converting there would defeat the point of a copy. The honest result is an error, and the exact message "<format> rawvideo cannot be written to <extension>, output file will be unreadable" is worth pinning, since that is what the user will read. Where that check lives, and whether it runs before muxing or on the library's warning, still needs a look in the run code.

The risky cases are the sizes. Two sources are 321x241 and one is 322x182, so odd widths and heights show up when they are squeezed into 4:2:0 or 4:2:2. The output still has to keep exactly the source size, and every frame must arrive. I cover three sources: 10-bit 4:4:4 in Matroska, 10-bit 4:2:0 in MP4, and PNG rgb24 in NUT. I pair them with AVI, and the 4:4:4 and RGB sources with MOV, plus one NUT row as a control to show that no needless conversion happens. Finding a source by name needs a lookup over the constant table, which is why string_view comes in.

For each row the test converts with a video record using the rawvideo codec. It then checks four things: the frame count equals InputFps times InputSeconds, there is a single size equal to the source's, the first decoded picture has the pixel format a reader hands out, and PictureDistance against the source's first picture is non-negative and under 4. That bound tolerates rounding from chroma subsampling and bit-depth reduction but catches a scrambled or shifted picture. Each row first asserts that the build has the source's encoder, so a missing libx264 shows up as a clear failure and not a confusing one.

The copy test builds a raw yuv444p10le NUT clip with the existing truncated-raw-clip fixture, setting its pixel format. It then copies the clip to AVI and to MOV under a scoped trace. It captures the log at warning level, expects HasError, and expects the exact error text with the extension substituted. This pins the behaviour that matters: the library's warning alone is not enough, and the task itself has to report the failure.

Outside these tests, the encoder setup has to learn a per-container list of raw pixel formats, and the copy path needs the new failure. Those live in other files, and I will adjust them alongside. I will also check that existing rawvideo-to-NUT tests still see their formats pass through unchanged.